The decoder tests include a hand-built check that RGB rendering scales each 4-bit colour by 17 and that the start screen is black. Other tests probably cover the same ground against ffmpeg's decoder. If so, this duplicate should go, so rendering is judged against one reference.

RendersColoursTimesSeventeen loads eight colours from slot 8. It draws one solid tile in colour 8 + 6, which is 0xA5C, at tile row 3, column 7. It renders with RenderRgb and expects the pixel at (3·12·kCdgWidth + 7·6)·3 to be 0xAA, 0x55, 0xCC. It also expects the first byte of the rendered screen to be 0, meaning the start state is black. Both facts are fixed by hand, with the expected values written as literals inside the test. The stream tests in TilesAndPresets now draw a tile before any colours are loaded and record a check there, so the start palette gets exercised. The export test's ExpectPicture checks (value >> 4) · 17 per channel against ffmpeg's last frame.

Before I drop the test, I want to confirm that RenderRgb is still compared against ffmpeg somewhere. The likely place is the stream checks. Without that, nothing would catch a wrong scale factor or a wrong start colour in our own renderer, as opposed to the exported file. If those comparisons do cover it, the hand-written case only repeats them and can go. The screen-level ScreensWorkedOutByHand test stays as it is.